Each sampler sound holds its own copy of its sustain loop data. When one sample is split into several sounds that answer different notes, the loop is copied for every one of them. The sounds of one sample should share a single loop, the way they already share the sample buffer. This saves memory and the time spent copying.

Today the SustainSamplerSound constructor takes SustainLoopData by value and moves it into a plain member, and getLoop returns a reference to that member. Every sound built from the same sample therefore carries its own copy of the loop. The preview player builds a sound per pitched copy and keeps a loop cache, so one analysed loop should back all the sounds of that sample. I'll change the parameter and the member to std::shared_ptr<const SustainLoopData>, matching how the sample buffer is already held.

A null pointer must not break getLoop, which now dereferences. So, as the sample does, I fall back to std::make_shared<const SustainLoopData>(), which gives an empty default loop. The getLoop signature stays a const reference, so callers that read the loop don't change. The constructor callers do have to change: the test rig now wraps its loop in make_shared. A test should check that passing nullptr still yields a usable default loop, and that a shared loop plays the same as before.